When the built-in simulated messenger signs out or loses its connection, the user is not told why, while the XMPP and Purple backends report a reason. The built-in one should give a short plain reason too, so every backend behaves alike and scripted runs exercise that path.

Today the sim backend only holds m_sim and m_tools, and nothing watches how the client ends. The XMPP and Purple backends each carry a FailureReasonDisplay plus their own report code, which writes "zelmo: …" to stderr and refreshes Form1's not-connected text. Since that display is being pulled out into a shared EndReport, built from a messenger and a callable that returns the reason, the sim backend can take one too instead of copying the logic. Its reason comes from m_sim.serviceStatus(). NotConnected reads as a sign-out and ConnectionLost as a lost connection. Every other status gives an empty string, meaning "still there".

m_end has to be declared after m_sim so that it is built after the messenger it watches and destroyed before it. Its lambda captures this, so endReason() must not touch anything not yet built. When exactly EndReport asks for the reason, and whether it also writes to stderr, still needs a look in the shared code. A test should drive the sim into each end state and check that the matching sentence appears. It should also check that nothing shows while the client is connected.